The export location check only asks whether the chosen file itself is absent. While the web engine saves, it also writes files next to the destination. It can move aside or write through whatever it finds at those names. So an export can pass the check and still clobber or follow an existing file or link there. Those engine paths must also be empty before a location is accepted.

Right now checkExportLocation resolves the chosen folder and the app bundle and refuses anything inside the bundle. It then does one lstat on the chosen path and accepts only if that fails with ENOENT. The engine's working files beside the destination are never looked at, which is the gap. I don't want the shared rule to know which engine is in use or how it names those files. So I'm adding a workingPaths parameter that defaults to empty, so existing callers keep their current meaning. The window will supply the paths from the web view for file URLs.

I'll fold the absence test into a lambda and apply it to the chosen path and to every working path with std::ranges::all_of. Any entry that exists, or whose lstat fails with anything other than ENOENT, counts as occupied. A path containing a NUL byte can't be passed to lstat faithfully, so it counts as not absent as well. I'm keeping lstat so a symbolic link sitting at a working path is caught, not followed. A test should cover three cases with the working suffixes ".work" and ".work~": all free passes, a plain file at the first working path gives occupied, and a link at the second gives occupied.